The test sources don't follow one consistent formatting style. Short helpers sit on one line and others don't. Comments after a closing brace or a statement are spaced differently from file to file. Includes are not sorted. Long assertions wrap by hand in whatever way each author chose. I want the whole test suite brought to the project's single formatting style, with no change in behaviour, so that later changes don't carry formatting noise.

This file is a service-data test. The Head helper is written on one line. The power-tuning layout test spells out its expected 32 bytes in hand-grouped rows, one group per field, with trailing comments on the low, middle and high test-frequency rows. The closing namespace comment has a single space before it. The other test files have the same drift: includes out of alphabetical order, empty constructor bodies spread over two lines, long nested conditionals and expectation lists wrapped arbitrarily. The cause is simply that nothing enforces a format. I'll run the project formatter over the tests rather than hand-fix each file, because the result has to be reproducible.

The cost is that the formatter packs the expected byte list by column width. The field grouping in the APC tuning expectation is then lost, and the "low test frequency" comment ends up on a row that also holds other bytes. I'll accept that rather than add formatting exclusions. What matters is that every byte value and its order stay exactly as they are: 1 through 9, then 0x23 0x01 0xFF 0x03, and so on. The ZeroFrom checks and the namespace structure must also stay the same. There is no new behaviour to test. The proof is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.